Scanning a whole record file is slower than it needs to be. Every record is copied out of the read block into the caller's buffer before the visitor sees it. Decoding a record's text is also wasted on empty fields. Scans should avoid that per-record copy and keep memory use fixed. A record kept from a scan must stay valid, and the caller's buffer must hold its own contents again once the scan ends.

Today `scan` reads many records per call into a fixed block. The block holds up to `ScanBlockBytes / buffer.size()` records, at least one. For each record it calls `std::memcpy` into `buffer.data()`, then calls the visitor. That copy is pure overhead, because the visitor only reads the record. I am making the record point at its place in the block instead. `Record` now carries an `m_data` pointer that a `RecordScanView` retargets with `show` and restores to the record's own bytes when the view is destroyed. So the buffer goes back to its own bytes on an early return, when the visitor stops the scan, as well as on normal completion. Vectorised decoding may read up to `Record::Padding` bytes past the record's end. The block therefore gets that many extra bytes, so the last record in a full block is covered. With no copy into cache-resident memory, a smaller block of 64 KiB is likely enough. I would confirm that against the benchmarks, using their fastest-of-runs statistic. `<cstring>` is no longer needed.

Copies of `Record` must own their bytes, and the copy constructor and assignment now take care of that. The test should check three things. A record pushed into a vector during a scan still reads correctly afterwards. A buffer whose field was set before a scan shows that value again after it. Positions are still visited in order.